The Giac engine's solve only takes one equation in one variable. A system such as x+y=3 and x−y=1 cannot be solved for x and y together. solve should also accept a list of equations with a list of variables. It should return the list of solutions, each giving the variables' values in the order they were named, sorted. When the solutions depend on a variable, it should give no value and say why.

Separately, the Giac engine's limit settings are named max_depth, max_nodes and max_integer_digits. The GiNaC engine calls the same bounds depth, result_nodes and integer_digits. The Giac settings should use the GiNaC names.

Today the header documents solve(f,x) for a single variable, and LimitsS carries max_depth, max_nodes and max_integer_digits. The comment says the defaults are the GiNaC engine's, but the names differ from GinacLimitsS's fields of the same meaning. Callers that set limits on both engines have to learn two vocabularies. I'll rename the fields to depth, result_nodes and integer_digits and keep polynomial_terms. The comments should say result_nodes bounds the result and also the input. The file-level comment that describes the limits has to use the new names too. The implementation's apply parameter, the tests that set small limits, and anything else that reads these fields needs the rename. Any other users still need a look.

For systems, the natural place is the solve dispatch: when the second argument is a list, hand off to a system path. That path checks that the equations are a list and that each variable is a symbol. It passes both to Giac's _solve and checks that each solution has one value per variable. Each value goes through the same solution conversion the single-variable case uses. If any value still contains one of the variables, the family is parametric and I refuse with "no single values". I sort only when every value is real, so complex solutions keep Giac's order.

The header comment gets a solve(list,list) entry. Tests should pin down a linear system giving list(list(2,1)), the circle-and-line pair, and the parabola-and-line pair in ascending order. An inconsistent system should give list(). The refusals to cover are a parametric system, a list of variables with a single equation, and a non-symbol variable.